When start-up fails, for example on bad settings, the error escapes the program entry instead of being reported in a message box the way command errors are. Start-up errors should be reported like any other command error, so a start-up failure shows the user a message rather than ending the program unexplained.

Right now the header describes the lifecycle as construct, then FormCreate(), then show(), with FormClose() at shutdown. FormCreate is called directly, so anything it throws while loading settings or setting the caption never passes through runner_, which is the general error report that runCommand uses. I want a single entry point on MainForm that runs FormCreate through runCommand, so the program entry needs no try/catch of its own. That also keeps the "errors end the command and are shown" rule true during start-up. The program entry probably has to call it instead of calling FormCreate directly, and that call site still needs a look.

I'm also rewriting the lifecycle comment to match how the entry uses the form. Peers are created in show(), from the state left after start-up, so start-up has to come first. Tests construct the form without a backend, or with a recording one, and drive the handlers directly. A test should make FormCreate throw and check that the error goes to the report and does not propagate out of the call.